In the project options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch pages. Depending on which control has focus, the keys go nowhere, or the control takes them. Users expect these keys to move to the next or previous page from any control on any page, and also from the buttons below the pages, such as Default and OK. After the switch, focus should go to the new page. Pressing the keys must not otherwise change the project. Program options and the About window should behave the same way.

Right now pgcOptions in TFormProjectOptions is a plain QTabWidget with an object name, and nothing extra is attached to it. QTabWidget by its own means handles Ctrl+Tab only in some cases, and only when the key press reaches it. Editors, lists and grids that take Tab or PgUp/PgDn can swallow the combination. The buttons outside the tab widget are not covered at all. So the behaviour depends on where focus sits, and that is the bug.

The form does not include UvrComponents yet, which probably already offers PageControl_SwitchPagesByKeys for the same job elsewhere. I'll call it right after creating pgcOptions instead of writing key handling into this dialog. Overriding keyPressEvent on each page, or adding QShortcuts only in this form, would just repeat logic the shared helper owns. Program options gets the same single call so the two dialogs agree. I still need to check how the helper deals with wrap-around at the first and last page, and how it hands focus to the new page.

The test drives every case instead of sampling a few. For each page it gathers the page's tab stops through the shared test support, adds chkDefault and btnOK, then sends each page key from each control. It first asserts that the control really has focus, then checks that the current index matches PageAfter and that the focus widget lies inside the new current page. Before opening the dialog it adds one work-day time zone so that any list or grid on that page has a row. At the end, the zone count must still be 1, which shows that no key press edited the data. The form must also still be registered, which shows that no key closed the dialog.

One edge case is a control that should keep the keys for its own use. In program options the hot-key field types Ctrl+PgDn and Ctrl+PgUp as its value, and its own test must allow for that. Project options probably has no such field, so there the test expects a page switch from every control.